The data grid has no way to give several adjacent columns a shared caption, such as "Crew" over two crew columns. That layout is common in the forms being ported. Screens built on the grid also cannot intercept keys, including those typed while a cell editor is open, so they cannot, for example, act on Enter once the edited text is in the row. A double click inside an open editor is lost instead of reaching the grid. All three are wanted, with grouped titles also exposed to accessibility.

The header currently paints one title per section in the title area, with the filter row under it, and sizeHint adds only the filter row height. I want a per-column group string on GridColumn. When any column has one, the header grows by a group row, and a column with a group paints the group caption across the visible span of its neighbours before painting its own title below. Rather than build a custom multi-section painter, each section draws the whole spanned caption clipped to its own band, so scrolling and partial repaints stay correct. groupSpan walks left and right while the group matches, then trims hidden sections at both ends so the caption does not extend over them. Columns without a group keep the full title height. The model also needs the group (ModelColumn gets it) so it can report "group: title" as accessible text while the display text stays the plain title.

For keys, a handler stored on the grid sees presses first. For Enter in an editor it must run only after the editor has written its text, and returning true suppresses the default move to the next column. The delegate's event filter re-emits editor double clicks as the grid's doubleClicked. Tests should pin the header height growth, the accessible text, the key order and the handled Enter that leaves the column in place, and a single double-click signal.